After a second stop signal, commands that are killed, or that would have started later, return an error to their callers. Those callers then carry on and may end the run in their own way while the program is exiting. Once everything is being killed, no command should start and no caller should get control back, so the only way out is the program ending.

Today `KillRunningCommands` takes the mutex, sets `running.killed`, and sends SIGKILL to each leader's process group. Any later `StartAbortableProcess` sees the flag and returns `ECANCELED` to its caller. A command that was just killed probably also gets back to its caller with a failure. Either way the caller keeps running: it may report the failure, clean up, or exit with its own status, racing the program's real shutdown. The flag cannot stop this, because it still lets the caller return.

I will instead take the mutex in a `unique_lock` and `release()` it, so it stays held for good. `StartAbortableProcess` then blocks on the lock and neither starts a program nor returns, which lets me drop the `killed` flag. If the path that handles a finished command also takes this mutex, as seems likely, those callers block too. That needs checking.

There are several edge cases. The waiting-a-moment after the kills must not need the mutex. The thread calling `KillRunningCommands` must never reach `StartAbortableProcess` afterwards, because locking the mutex again on the same thread is undefined. The program must also exit without destroying a still-locked mutex, which still needs a look, probably meaning an `_exit`-style ending. The header comment has to change to match the new behaviour.

A test should pin down that after `KillRunningCommands`, a `StartAbortableProcess` call on another thread spawns nothing and does not return.